Some lines in the data-folder test are laid out differently from the project's formatter style. One is a string literal continuation in a table of expected messages, and another is a QVariantMap expectation split over lines when it fits on one. Running the formatter rewrites them, which creates noise in unrelated changes. The file should match the formatter's output exactly, with no change to behaviour.

This is a pure layout fix in the DataFolder test, TheRegisteredOneIsUsedNamedOrReplacedAsItCanBeRead. In the "no right to write to it" case, the continuation lines of the first adjacent-literal string ("Data Folder Not Writable: …") are indented one level deeper than the formatter aligns them. The formatter wants them lined up under the opening quote of the first piece. Further down, the EXPECT_EQ on registry.user breaks the QVariantMap's entries onto a line of their own after its opening brace, even though the whole initializer fits within the column limit. It belongs on one line after registry.user.

I'll reformat just those spots to what the formatter produces. The same tidy-up is probably happening in other test files, such as the EXPECT_TRUE stream message and the boxTitles expectations. The adjacent string literals still concatenate to the same text, and the map keeps the same keys and values, so no test outcome changes. Nothing needs a new test. The check is that the formatter leaves the file untouched afterwards.